When a video can be read only in part, the loss message ("12 of its 150 pictures cannot be decoded (…)") often gives the wrong reason. Today it names only the first cause met, so a truncated file can be called damaged, a damaged one truncated, and a decoder failure that has nothing to do with the file (out of memory, an unsupported feature) is blamed on the file. Some containers also count pictures they never store, which inflates the total. The message should say whether the file is damaged, ends early, or both. It should give FFmpeg's own words for failures that are not the file's, and count only pictures that really exist.

Right now StreamDecoder keeps one string, damage_, filled by Damaged(int) with whichever decoding error comes first. A separate std::atomic<int> containerErrors_ counts demuxer errors; QuietLibraries' log hook reaches it through the format context's opaque pointer. Loss() builds its sentence from those two and from Total(about). Total uses the container's stated count when there is one, else packets_, else an estimate from the duration.

The core problem is that "first cause met" is not the cause. A file cut short usually makes the decoder reject its last packets too, so the first error can look like damage when the real story is truncation. The opposite also happens. A bare count of demuxer errors cannot say whether the demuxer complained in the middle of the file or only after reaching its end. And a decoder error such as ENOMEM or AVERROR_PATCHWELCOME gets reported as if the file were broken.

So I want the demuxer to report more than a count. I'll add a small DemuxerReport struct that sits in opaque instead of the atomic. It splits errors into those before and those after the file's end was met, and keeps the last message. The atomic is not needed: the hook runs on the thread that calls the demuxer, so a plain struct member is enough, and that lets me drop <atomic>. On the decoder side, Damaged becomes Rejected. It sorts the decoder's errors into damage (damaged_) or a failure not of the file (failure_, kept in FFmpeg's words). cut_ records that the end of the file was hit inside the stream's data, and AtFileEnd() answers whether the demuxer has reached it. The reason can then be "the file is damaged", "the file ends early", or both.

The total needs fixing as well. Some containers, AVI probably among them, count pictures in the index that are never stored, often as gaps in the timestamps. Read(packet) will track nextDts_ and add to gaps_ whenever a packet's dts jumps ahead, so Total can subtract them. That only works when dts runs in steps of one with no reordering, so I have to be careful with streams that carry B-frames. Total also takes endsEarly now. listed_ remembers how many pictures the index listed when the file was opened, and listedPastEnd_ notes that some of them lie beyond the file's actual end, which means the file ends before the pictures it counts. Pictures missing from the middle, though, mean damage.

The main implementation is in the source file. The QuietLibraries hook has to fill the report and check whether the demuxer is at EOF. The constructor has to point opaque at demuxer_ and record listed_. The header comment on Loss() needs to spell out the reasons and the adjusted total. The test helper that writes videos needs an AVI writer using mpeg4 and mp3. I'll give VideoFormat a bFrames field that defaults to 2, so the existing formats stay as they are, and set it to 0 for AVI so its timestamps are consecutive.

Tests should pin down four things. A truncated file must report "the file ends early" and not damage. A file corrupted in the middle must report damage, and a file that is both corrupted and cut must report both. An AVI with pictures listed but not stored must not count them in its total. Where it can be arranged, a decoder failure that is not the file's should come out in FFmpeg's words rather than as damage.